When an address is registered again before it has been verified, the new verification code replaces the pending one. The code already mailed to the owner stops working, so a repeated registration can void it. The names given with a registration are also not tied to the code that confirms it. I want several verification codes to stay valid side by side, newest kept. Any live one should verify the account. The account should end up with the first name, last name and language of the registration whose code was actually used. Recovery and reset codes should behave as they do now.

Right now `issue` builds one `StoredCode` and hands it to `saveCode`, which replaces the pending code of that purpose. `check` loads that single code with `findCode`. If it is expired, or `wrongAttempts` has reached `m_policy.maxWrongCodeAttempts`, it deletes the code and returns Missing. Otherwise it compares the salted digest with `CRYPTO_memcmp` and returns Match, or counts a wrong entry and returns Mismatch. Because there is only one code slot per account and purpose, a second registration for the same unverified account overwrites the code the owner was mailed. The names from either registration have nowhere to travel with their code.

I can't keep the single code and simply update the names on it. That still voids the mailed code, and the names would belong to whoever registered last rather than to whoever proves control of the mailbox. So each verification code carries its own profile. `issue` takes an optional `const Account*` and copies `firstName`, `lastName` and `language` into the stored code, setting `hasProfile`. The store adds verification codes rather than replacing them, keeps the newest few, and still replaces codes of the other purposes. `check` walks everything `findCodes` returns. It skips entries that are expired or used up, and returns Match on the first digest that fits, copying that entry into an optional `matched` out-parameter so the caller can apply its names.

Each candidate has its own salt, so the digest is recomputed per entry. An empty code still never matches, and a length mismatch is rejected before the memcmp. Expired or exhausted entries are skipped rather than deleted one by one, because `deleteCode` removes all codes of the purpose. I only call it when no entry is live, which keeps the old Missing behaviour for the single-code purposes. When at least one is live and none matches, `countWrongCode` is called for the purpose as before, and a store failure still yields Failed.

Callers need attention. The registration path probably has to pass the account's names into `issue`. The ValidateUser3 path has to take `matched` and fill `setProfile` and the names in the `CredentialUpdate`, so they land in the same transaction as the verification. The store needs `findCodes`, the migration to a table keyed by its own id, and a new `countWrongCode` and `deleteCode` behaviour for several rows. `<vector>` is now needed here.

Tests should pin these cases down:
- Two registrations both mailed: the older code still matches, and the account gets the older registration's names.
- An expired older code is skipped while a newer one matches.
- When every code is expired or used up, the result is Missing and the codes are gone.
- A wrong code with live entries returns Mismatch and counts an attempt.
- Recovery and reset codes still replace their predecessor.